When a pass covers eight rows, the tile code currently runs it in two rounds. The first round does two stages on each group of four rows and writes every intermediate value into a stack tile. The second round reads that tile back for the final stage. Eight rows of real and imaginary vectors for one chunk fit in registers, so the round trip through memory is wasted work on a path that runs often. I want eight-row passes done in a single sweep over the chunks, with the same results and the same handling of the last pass's scaling.

Right now PassOnRun gives C == 2 to TwoStep and C == 4 to FourStep. Everything else falls to a branch that sets up an aligned stack array `tile` sized 2 * C * MaxTileChunks and wraps it in TileRows. That branch runs FourStep<C, 0, Q, false, W> from the caller's rows into that tile. For C == 8 it then runs TwoStep<8, 2, Q, Last, W> from the tile back to rows, and for 16 it runs FourStep<16, 2, ...>. So an eight-row pass walks the chunk run twice. Every intermediate vector gets stored to the stack and loaded again. The stack array is also sized by C, so it holds all eight rows for MaxTileChunks chunks.

The fix is a dedicated routine for eight rows. Per chunk it loads all eight rows into local Vec arrays, does stages one and two on each half of four, then stage three across the halves, and puts the results straight back. That is sixteen data vectors plus a few twiddles, which should stay in registers after always_inline unrolling. Writing it as its own function keeps FourStep and TwoStep as they are, so the 16-row path can keep using the tile. The dispatch gets a C == 8 branch, and the fallback narrows to a static_assert(C == 16) with the two FourStep calls written out explicitly.

The twiddle layout has to match what the existing steps read. I'm relying on the convention that row (t, J) of the tile's twiddles is at index 2^t - 1 + J, with real at run.tw + row * 2 * w + i * V and imaginary at offset w. So stage 0 uses row 0 for both pairs in a half. Stage 1 uses rows 1 and 2 for J = 0 and 1. Stage 2 uses rows 3 + J for J = 0..3. Both halves share the stage-0 and stage-1 twiddles, which is right because within a pass the same twiddle applies across the repeated sub-blocks. The LaneZeroForm arguments (q, J, t) have to match what FourStep would pass for the same (J, stage) pairs, because chunk 0 takes the special-case lane-zero path. I'll check that against FourStep before relying on it.

The Last case needs care. With Last set, the old TwoStep presumably used ChunkLastButterfly, which applies the scale and yields only one output row per pair. So rows.Put should be called only for J, not J + 4. I'll mirror that. Otherwise rows J + 4 get written with stale or unscaled data, or the output layout no longer matches what the callers expect. I still need to confirm from TwoStep how the last butterfly's single output is placed.

Testing should compare transforms whose passes include an eight-row pass against a reference or the old path, checking both Last true and false, every Q variant, and a run where chunk 0 hits the lane-zero forms. Run widths should include both the compile-time W and a runtime width. The 16-row results must stay bit-identical, since that path only changed in form.